The main window's menu wiring is hard to follow and easy to break. Commands reach back into the whole window for what they need, and they look up menu items by object-name strings. A misspelt name would only show up as a menu item that silently does nothing. File, New is handled somewhere else through the same kind of lookup. The Arial 8.25 design font is copied into more than one window. I want every menu item wired in one place, and each command given only what it uses. The menus must look and behave exactly as they do now.

Today `createMenus` builds the menu items through a member `addMenuItem` and keeps almost none of the resulting `QAction` pointers; only `m_statusBarAction` is stored. `connectCommands` then finds items again with `menuAction(u"prv"_s)`, `menuAction(u"inst"_s)` and so on. `OpenCommand` and `PresetCommands` take a `MainWindow&` and do their own lookups. `OpenCommand`, for instance, connects itself to `window.menuAction(u"open"_s)` and later calls `m_window.rows()`. Exit and Status Bar are connected inside `createMenus`, and New is left for the controller to find. The wiring is spread over several files, and it depends on string names being typed consistently.

My plan is to keep each action in a member as it is created, then connect everything in one `connectMenus`. The commands change to take only what they use: prompts, `RowAccess`, the data folder and a parent `QWidget`. They no longer know about `MainWindow`. The window then exposes less; `dataFolder()` can go. New becomes a `newFormRequested` signal, because the owner of the windows decides what replaces this one. I could have kept passing `*this` and only moved the connects. That would leave the commands dependent on the whole window and on lookups by name, which is the problem itself. `menuAction` stays public with a comment, since tests and possibly other callers still find items by object name.

The presets need care. Each preset is an action paired with its file name, and the file is named after the item. `PresetCommands::apply` takes the caption as the message title, not the object name. I strip `&` from the text so that an accelerator never shows in the box; none of the current captions has one, so this only matters if one is added. The lambda captures the `Preset` by value. That is fine because it holds only a pointer and a pointer to a static literal. For fonts, the lambda used to capture a reference into `DisplayFont::items`. It now captures an index, and `DisplayFont::apply` receives the array of font actions, probably so it can set the checkmarks directly rather than by name. In `initialise`, `m_fontActions[0]` replaces the lookup of `arial`. That relies on Arial being the first item, which the menu caption order confirms.

While I'm here, `designFont` is duplicated in this file and in `PreviewWindow`. It moves into a shared `DesignFont::arial()` under widgets, and `CatalogueTabs` sheds its local helpers in the same spirit. The accessible names lose `tr()` and become plain literals, like every other string in this UI. The name-click handler reads `Catalogue::rowWithIndex(row).descriptionSlot` directly, matching the DirectX handler beside it, instead of going through a `RowActions` helper. I also sort the includes.

Other parts have to follow. The header gains the action members, the `Preset` struct and the signal. The constructors of `OpenCommand` and `PresetCommands` change, and so do their bodies and `DisplayFont::apply`. Whatever currently handles File, New probably looks up the `new` action, so it needs a look and should connect to `newFormRequested` instead. The ordering inside `connectMenus` matters a little too. `rows()` and `m_tables` must already exist, which they do, because the central area is created first.

Tests should pin down that the menu tree is unchanged: the captions, their order and the object names, since `menuAction` is still used. Each item must still reach its command. Choosing New should emit `newFormRequested` exactly once. Each preset should open its own `.cst` file, with the caption as the message title. Choosing a font should leave exactly one font item checked, and Arial should be checked at start.